The pointer-edit test TheFirstPressesDelayClearsTheSecondDone is timing-fragile. It waits over a second after the first "Done." and then runs a full second write, pauses included. On a slow or loaded machine, that write can use up most of the first press's clearing delay, so the test may not check what it claims. The second press's own clear can also still be pending when the test ends. The test should keep the second write's work inside the first delay, check the exact commands sent, and end only after both delays have run.

Right now the test spins 1200 ms after the first "Done.". It then connects to PageState::changed and, on the next "Done.", starts a 2400 ms probe that records the status text. The second write runs with its normal pauses. The test only waits for four commands, then for "Done." and an empty status, and then checks the probe saw an empty line. Two things depend on how fast the loop runs: how long the second write's pauses and work take, and whether its "Done." lands early enough inside the first delay. Because the probe is anchored to the second "Done.", how much of the first delay remains is not fixed. Nothing waits for the second press's three-second clear, so that timer can outlive the test body.

I want to anchor the probe to the first press instead. I will schedule it 3100 ms after the first "Done.", which is past that press's delay, and spin only 200 ms before clicking again. To keep the second write's work short, I set tavrik::setDelayScale(0) before the click. Once the second "Done." appears, I restore the scale to 1.0 from the changed handler, so that message probably gets its full three seconds again. A one-shot flag keeps the restore from running twice. Since timers fire in the order they fall due, the probe then lands after the first delay and before the second.

After the second "Done." I check the exact list of four commands, ";", "complete;", ";", "complete;", rather than just the count. I keep the existing checks: an empty status, an elapsed time of at least 2900 ms, and an empty probe reading. Last, I schedule a 3100 ms marker from the second "Done." and wait for it, so the second delay ends within the test. The guard QObject owns every timer and the connection.